The browser device converts and sends the whole 240×320 picture to the page on every frame, even when only a small area has changed. That wastes work and bandwidth between the worker and the page. Only the changed part of each frame should be sent.

Today picture_to_rgba walks all W*H pixels and writes four bytes each: the rgb565_to_rgb8 channels plus an alpha of 255. The browser side then ships all of rgba to the page. The browser's GXEndDraw will now find a changed rectangle for each frame. The changed_rect logic lives with the SDL presentation today, and I'm moving it into a shared change header so both front ends can use it. The conversion therefore has to take a PixelRect and pack only that part. Its rows go one after another with no gaps, because a canvas's putImageData for a sub-image takes pixels in that layout. I'm replacing the function rather than adding a second one. A whole-picture rectangle covers the old use, so the existing test can simply pass WHOLE_PICTURE.

The loops treat right and bottom as exclusive, and the source index is y * W + x, which keeps the picture's full row stride. An empty rectangle writes nothing, and the caller returns before calling in that case anyway. The header and its comment have to change, along with the web call site, and the SDL changed-rectangle test moves to the common tests. The test should check a whole-picture conversion and a 2×2 part. The part's rows should come out back to back, and the byte just past the last pixel should be left untouched.